Access control misreads the program's name when looking it up in the access rights: "_" in the name works as a wildcard, so an entry such as "importarXtavernix" can let a user into "importar_tavernix". The name should match exactly as written. A refused user should also end the program with a recognisable "no access" exit status, not just some end, so callers can tell why it stopped.

Right now the access tests check that ControlAcceso throws rt::ProgramEnded when a user is refused. That says nothing about why the program ended. The other start-up paths (no connection, a start-up that cannot finish) now have their own exit statuses too. So I want the refusal to carry rt::exitstatus::NoAccess and the tests to assert that status through a shared helper, EndStatusOf, from support/EndStatus.h. The Startup tests move the same way, so expectRefused should check the status and still check the single program end and the "ATENCION!" box.

The bigger problem is the lookup. The program name "importar_tavernix" contains an underscore. The lookup probably goes through a LIKE comparison, and there "_" matches any single character. So a right granted for "importarXtavernix" is wrongly taken as a right to this program. Escaping the wildcards would be one fix. A plain equality comparison is simpler and says what is meant, so I'd rather compare the names directly, though I still need to look at how the query is built. The test should grant Ana only near-misses: "importarXtavernix", plus "IMPORTAR%TAVERNIX" with "%" where the underscore is. Then it should expect her to be refused with NoAccess. The refusal test for a user holding only another program's right stays as it is.